Loading the chosen question files works, but it can only fail by showing a dialog and setting LoadFailed. Nothing can ask which file stopped the load, or why, without going through the UI. The file checker also reads and decodes files its own way, so the two can drift apart on what counts as broken. I want the load to give back a plain result: the fault and the file it stopped at. The window should keep showing the same messages and beeps. Load and check should then agree, and the loader can be tested without dialogs.

Today LoadQuestionFiles does everything inline. It calls readLineFile and turns the Missing and Unreadable statuses into messages. It rejects files over MaxFileLines. It spots the encoded mark on line 1, runs DecodeEncodedLines, and checks DecodeFailed and the decoded count. It beeps on a line count that is not a multiple of 3, checks the question total, and folds header line 2 into PartCount through addDeclaredParts. Every one of those exits goes through stopLoad, which shows the message and sets LoadFailed. The only result the function hands back is a side effect on Module1 plus a dialog.

That shape is the problem. The checker needs the same judgement about a file, and it re-derives it itself. It expands the payload symbols again in badGroups and tests the cp932 groups by hand, because the decoder only says that a group failed. So I plan to move the per-file reading into a shared ReadQuestionFile. It returns a QuestionFileRead carrying a LoadFault, the lines, and the encoded payload with its line count. The loader and the checker both consume it. I could instead keep stopLoad and add a query method. But as long as the loader owns the reading logic, the checker would keep its own copy, so one reader it is.

In this file that becomes LoadBank, which returns a LoadOutcome holding the fault and the path. LoadFailureMessage maps each fault to the existing message texts. LoadQuestionFiles shrinks to a wrapper around them. The wrapper has to keep the visible behaviour. A file gone since it was listed (Missing, and now also Folder) still shows BrokenDataMessage, as Missing did before. Only a broken structure beeps: NotWholeQuestions, and EmptyPayload as a structural fault of the encoded form. Unreadable and TooManyLines keep their path-naming messages. TooManyQuestions keeps its message, and the path recorded with it is ignored by the text.

A few details need care. For an encoded file I still set EncodedText, DecodedLineCount and DecodeFailed on Module1, since other code may read them. DecodeFailed now derives from the BadGroups fault. The lines a read produced are copied into FileLines before a fault returns. filledSlots then comes from the read's line count instead of the old clamp of n + 1, so the next file clears exactly what was filled. The header-slot clearing before the first file has to stay.

The part arithmetic moves into ReadDeclaredParts, AddDeclaredParts and DivideIntoParts. ReadDeclaredParts defaults empty or "0" to "1" and writes the text back into FileHeaders. AddDeclaredParts must keep the range check before rounding, so a huge declared count never reaches the int16 cast; it returns nothing when the sum is out of range. DivideIntoParts probably keeps the old minimum of one part when negative counts pull the sum below 1. That needs a look when I write it. The checker's switch on the fault also has to cover the new Folder kind.

Tests should call LoadBank directly, with no dialogs. For each fault they should pin the fault and the path of the file where loading stopped. They should cover a second file overflowing MaxBankQuestions, declared counts that overflow 16 bits, and a negative total that yields one part. LoadFailureMessage should be tested per fault. A fake Dialogs should confirm that Missing shows broken data without a beep, that NotWholeQuestions and EmptyPayload beep, and that LoadFailed is 1 on every failure.